The spectrum panel in the lab still fetches its wording by calling Qt's translation directly. Other panels, such as the probe chart, the band legend and the ω convergence charts, are moving to the project's shared wording path. Left as it is, the panel is a holdout. Its series names, its summary sentence and its chart description would not follow whatever rules that shared path applies to user-visible text. The panel's wording should come through the same route as the rest of the interface. Its translation contexts and source strings must stay the same, so existing translations still match.

The constructor of SpectrumPanel names three series with `tr`: the energy bars, the theory markers and the oscillator frequency line. It hands `ui::charts::newChartView` a raw `QT_TRANSLATE_NOOP` literal under the "lab::ModesWindow" context as the chart's description. `showSpectrum` then builds the sentence under the chart from several `tr` fragments. These are the per-mode entry, the energy total, the at-rest message, the standing and spatial spectrum sentences, the moving left end, and the oscillator frequency. It sets that sentence as both the label text and its accessible name.

The need is consistency. The neighbouring panels are switching to `ui::text(KYMATA_TR(context, source))` for ordinary strings. They use `ui::greek(KYMATA_TR(...))` where `newChartView` takes the description, and `KYMATA_TR_N` for plurals. All of these come from "ui/Wording.h". I take it that this wrapper is where the project decides how a source string becomes displayed text. Calling `tr` directly skips it. The exact behaviour of `ui::text` and `ui::greek` still needs a look before I lean on any detail. The probe chart's change is the pattern I follow.

I keep the context explicit. `tr` inside the class resolves to "lab::SpectrumPanel", so every replacement names that context literally. The chart description keeps "lab::ModesWindow", because that is what the noop literal already used. The source strings stay byte for byte the same, Greek text, placeholders and punctuation included. That way the existing catalogue entries still match. Rewriting a string even slightly would orphan its translation, so I leave the wording alone. I only reflow long calls across lines.

The `.arg` chains have to keep working unchanged. That holds if `ui::text` returns a `QString`, which the probe chart's use with `.arg(k + 1)` suggests. The per-mode entry mixes one `.arg(n)` with a two-argument `.arg`. The "%3 %" there and the "% της" in the chart description contain a bare percent sign. That is not a placeholder, and it should stay untouched as it is now. The at-rest branch has no arguments. The join with "· " and the conditional additions for the left end and the oscillator stay as they are. The strings are only re-sourced, so the composed sentence, and with it the accessible name, should read exactly as before in Greek.

I must include "ui/Wording.h" here. Whatever extracts strings for translation also has to recognise `KYMATA_TR` as a marker. Otherwise these entries would vanish from the catalogue on the next update. That likely lives in the build or lupdate configuration and needs checking. Other panels that still call `tr` probably need the same treatment, but they are separate.

A test should build a spectrum with standing modes and a drive frequency. It should check that the label text and its accessible name match the expected Greek sentence, and that the three series carry their names. A second case should use total energy at or below zero and expect the at-rest message. A third should use an absorbing end, where the standing flag is false, and expect the spatial-spectrum sentence. If the language can be switched in tests, loading a translation for "lab::SpectrumPanel" should confirm the contexts still match. The chart view's description should also follow the switch for "lab::ModesWindow".